Checking a small file currently costs more than it should, even when lines are compared in the plain code order. Every run opens the UTF-8 collator up front, and opening it takes longer than the whole check. The locale collator should be set up only when the locale order is actually requested, so code-order checks of small files stay fast.

Right now the `Checker` constructor always builds `m_utf8Collation` from `m_collator`, whatever `options.order` says. That `CollationKeys` object is only used in `compare`, and only when the rule is `LineOrder::Rule::Locale` and the stream is UTF-8. In every other case the work of opening it is spent and never used. For a small file checked in code order, that setup is the largest cost of the run. I make the member a `std::optional<CollationKeys>` and only emplace it in the constructor when the rule is Locale. I could keep it a plain member and make `CollationKeys` lazy inside itself. But the checker already knows the order when it is built, so guarding it there is simpler and keeps `CollationKeys` unchanged.

The dereference in `compare` needs care. It must only run when the optional is engaged. The check on `order.rule == Locale` comes before `m_utf8Collation->collates()`, and `&&` short-circuits, so it is fine as long as `order` is the same `options.order` the constructor looked at. That probably holds, but I should confirm it. Tests should check that code-order checks give the same findings as before, and that locale order on UTF-8 input still goes through the collator path.